The PlakettStart test fixture builds its own sandbox by hand. It creates the temp folders, sets the XDG config and data directories and DEXTREL_WORK_DIR, switches the working directory to a "start" folder, and writes the cut-out program's fish points file. Then it undoes all of that on teardown. The same setup is needed by other tests that start or hand over to external programs, and copying it into each fixture invites drift and leaked environment state. The fixture should get this sandbox and the fish hand-over from shared test support, and its tests should behave exactly as before.

Right now the fixture holds a TempDir and a saved current path. SetUp creates "start" and "work" under the temp dir, gives work owner-only permissions, and points XDG_CONFIG_HOME, XDG_DATA_HOME and DEXTREL_WORK_DIR into the temp dir. It then changes into the start folder, and TearDown restores the cwd and unsets those variables. handOver writes wux_pts.tmp in the work folder: an 'IJIE' header, a count of three, three points as little-endian 32-bit values, and nine 0x40 padding bytes. None of this is specific to PlakettStart, so it belongs in a reusable helper rather than being repeated per fixture.

I'll move it into a testing_support::ProgramFolders object that owns the TempDir and the work path. The object does the folder and environment setup on construction and undoes it on destruction, and it offers handOverFish() and startFolder(). The fixture keeps `dir` as a reference to folders.dir and `work` as a copy of folders.work, so existing tests that use dir.path() or work compile unchanged. handOver and startFolder become one-line forwards. Member order matters: folders must be declared first, because the reference and the path are initialized from it, and it must exist before LayoutProgram and the fakes are constructed, since those may read the environment or cwd. The fixture-specific parts stay in SetUp and TearDown: clearing g_starts, resetting g_startResult, and installing and removing the program start hook.

The helper must reproduce the old behaviour byte for byte. That means the same file name and layout, the same permissions on work, and restoring the saved cwd before the temp dir is deleted. With that in place, the PlakettStart tests passing unchanged is the check. The other fixtures that still set up these folders by hand probably need the same treatment, which is worth a look.